The reader benchmark only times plain files against djpeg and ImageMagick. JPEG opening now turns photos upright when their EXIF says the camera was on its side, and nothing measures what that costs. Nothing measures memory at all either.

The benchmark should add a JPEG tagged with orientation 6 beside the plain one, still compared with djpeg, which decodes it as stored. It should also print the peak memory of opening each file once, next to a baseline and the size of the bare picture. Then a regression in speed or memory shows up where it can be seen.

Today the fixture builds one generated picture and writes it as photo.jpg, photo.png, photo.tif and photo.bmp. The kFormats table pairs each file with a type name and an anchor command: djpeg for JPEG, single-threaded convert for the rest. main runs the benchmarks and prints the ratio ours / anchor for each key. Only time is recorded, and only files without orientation go through the reader.

Opening a sideways photo is now extra work: the decoded rows have to be turned a quarter, probably into a second buffer. That is time and memory a plain JPEG never pays. I want a "jpeg-turned" row against the same djpeg command. djpeg ignores EXIF and decodes the file as stored, so the ratio for that row deliberately includes our rotation. I'll say so in the header comment, so nobody reads it as a like-for-like gap.

For the tagged file I use the new savingJPEG overload that takes an ImageMetadata. I fill its exif with a hand-built block: the "Exif" header and two zero bytes, then a little-endian TIFF header and an IFD of one entry, orientation as a SHORT with value 6, and a zero next-IFD offset. The GUI command test uses the same bytes. I could shell out to exiftool to tag the file instead, but that adds a tool the bench would otherwise not need. Writing the block in-process keeps the fixture self-contained, and the reader then opens what the metadata-carrying writer produces.

For memory, getrusage on this process is useless. ru_maxrss is a high-water mark over the whole life of the process, already raised by the fixture and every benchmark run, and it never goes down. So peakMegabytes forks a child for each file. The child calls loadImageFile once, frees the pixels and leaves with _exit, which skips the benchmark library's and static destructors. The parent collects the child's usage with wait4 and turns ru_maxrss, in kilobytes on Linux, into MB. A child still carries the pages it shares with the parent, so I also print a run with a null format that opens nothing. That gives the floor each file's figure should be read against. Each figure is printed beside the bare picture size, kWidth × kHeight × 4 bytes, which is the least any reader must hold.

Some edge cases need care. I compute the path before forking, so any lazy fixture setup happens once in the parent rather than in each child. The child's ImageData starts with null pixels, so the delete is harmless when loading fails. The function returns -1 if fork fails, if wait4 reaps a different pid or fails, if the child does not exit normally, or if it reports a failed load. A broken reader then shows up as an impossible figure rather than a plausible small one. The memory line pads the key to 11 characters so "jpeg-turned" lines up. The file needs metadata.h, sys/resource.h and sys/wait.h.

This is a benchmark rather than a test, so the correctness of the turn is pinned elsewhere: the GUI test opens a 41×31 stored picture and checks it comes out 31×41 with its corners moved. Here nothing checks the memory lines; a -1 among them means that file did not open. The turned JPEG's peak can be read against the plain one, which it should exceed by roughly one picture's worth at most. That is the figure I want to watch from now on.